When another program holds the hotel project, the station's message model and its room pages fail to read it. Nothing tells them when the project becomes readable again, so they stay stale. Device pages also have no shared path for device replies to reach their sessions. Every station entry point should wire both in the same way.

Today this main builds a static GuestMessageModel with no arguments and calls registerStationPages with only that model. The registration now needs the other pieces: Home and Rooms take a project read watch, and the device and operate pages take a frame dispatcher for their device replies. So I'm adding a static ProjectReadWatch that the model is built with, and a static FrameDispatcher, and passing both into registerStationPages. I'm adding the includes too. The watch must be declared before the model because the model takes it by reference. Both are static so they outlive every page and session, the same as the model.

I'm making the same wiring in each other main and in the test helpers so that no caller is left using the old one-argument signature. One test should pin down that the pages registered with frames construct and hear their device replies. Another should check that the model picks up messages once the other program releases the project.